Under --simulate, the port finder lists nothing, because the simulated transmitter does not answer on any real serial port, only on the window's own line. A user running the simulator therefore cannot see or pick the transmitter. The finder should list the simulated transmitter on the window's current port number, with its model.

The finder scans serial ports and lists whatever answers. In simulate mode the device answers only on the line the main window itself talks to, so the scan, which probably opens fresh port handles, finds no responder. The finder needs to treat the window's own simulated line as a candidate. It should report it under a label like "simulated transmitter", using the window's ComPortNumber as the port column and the model name in column 3, here "Zanu". I would rather have the finder ask the form for its simulated line than make the SimDevice pretend to sit on some COM number. That way the row carries the port number the window already uses, and choosing it changes nothing.

For the test, I route every probed control line to a SimLine with instant timing on the fixture's device, then open the finder and scan. It should pin down that exactly one row appears, so the own line is not listed twice. It should also check the label, the port number and the model text. Closing via CancelButton keeps the fixture clean.